The CrimsonLogic IR8S and Appendix 8A writers decide for themselves which employees to report and where their figures come from. They apply their own qualifying rule and read the IR8S and Appendix 8A data themselves. The run already works these figures out for each employee, so the submission can end up disagreeing with the rest of the run's output. The IR8S and Appendix 8A files should report exactly the employees, months, refunds and benefits that the run's own employee figures give. The written files and the golden test's expected output should stay the same.

Today `WriteCrimsonIr8s` skips an employee when `Ir8sQualifies` returns false. That function returns false without a `Main` record. It returns true for any non-zero employer or employee refund. For someone in the pay history, it returns true only when `PAYMENT_IN_LIEU`, `VARIANCE` or `VOLEMPEE` is non-zero. Otherwise it returns true only when there is an overseas posting. The months come from `ReadIr8sEmployees`, which queries the IR8S table or the YTDEMPL sums. `Appendix8aRow` keeps its paired benefits in an indexed `Pairs` array. So the writer holds a second copy of rules that the run's employee figures already decide, and the two copies can drift apart.

I want the figures to be the only source. `Ir8sEmployee` will carry whether the employee is reported, filled in from the figures along with the months, refunds and particulars. The writer will then skip an employee only when he has no `Main` record or is not reported. I prefer this to keeping `Ir8sQualifies` and feeding it figure data. Keeping it would still leave the rule in two places. The figures already know about refunds, postings and pay history, so they should decide. Appendix 8A rows likewise become named fields that `Appendix8aGroup` pairs up itself. The conversion of a negative month to whole dollars moves into a shared helper so it matches the run.

In this test file the golden test builds three `Ir8sEmployee` values by hand. It must now mark the first two as reported, and E003 is left out because the flag is unset. Before, the writer's rule excluded him. The `QualifyingEmployees` table test checks a function that will no longer exist, so it goes. That rule should probably be covered with the employee figures instead, and I need to check whether such a test already exists there. The residence fixture should set the car benefit and other benefits through the named fields. The car benefit stays unwritten but still counts in the total.

Two edge cases need care. First, `NoQualifyingEmployeeLeavesNoFile` now depends on the flag defaulting to false. I have to confirm that default in the struct, or the test passes for the wrong reason. Second, the golden output must not change byte for byte. The negative month of -50.70 must still come out as its size in whole dollars. The refund slot and the all-zero slots, the overseas posting, and the truncated totals must all be written as before.

Beyond this file, the declarations of `ReadIr8sEmployees`, `ReadAppendix8aRows` and `AnyBenefitInKind` give way to functions that take the figures. `ResidenceAnnualValue` leaves the writer. Appendix 8B's share data is read from the figures too. Every caller of the old readers needs updating, and any other tests of `ResidenceAnnualValue` or the old readers need a look.